DiagnosticHandler::parseDiagnostics currently takes a raw QXXML pointer and signals failure through a QXStatus return code. Every caller has to check that code and dispose of the document by hand, which is easy to get wrong and does not fit how the C++ helper layer handles documents and errors elsewhere. The parser should accept the helper's owning document wrapper, leave the caller's ownership intact, and report a malformed document by throwing the helper's XML exception. Diagnostics read before the failure should still reach the caller's list, and nothing should be added for a malformed document.

Right now parseDiagnostics takes a QXXML* and returns a QXStatus. It gives QX_OK on success and QX_ERR_XML when the document is malformed. The caller owns the document and has to call document->dispose(document->owner) afterwards. The tests mirror this. The parse helper stores the status in Parsed, the append test compares the return value to QX_OK, and the malformed-document test expects QX_ERR_XML with an empty list. Each of them disposes the document manually.

The need is to make the parser a normal C++ helper-layer function. It should take an ExtensionCppHelper::XMLDocument, which owns the handle and releases it when destroyed, and failures should come out as ExtensionCppHelper::XMLException instead of a status code. I could keep the status return and only change the parameter type, since the code already has that shape. But then a caller would need two error channels, the status code and whatever the wrapper itself throws when it reads elements. Throwing is the single channel the rest of the helper layer already uses. The cost is that any caller now relying on the status return needs updating. I need to find those other callers and convert them to catch the exception or let it propagate.

In the tests, Parsed swaps its status field for a failed flag that is set when parseDiagnostics throws XMLException. The document becomes a const XMLDocument built from createDocumentFromContents, so the manual dispose calls go away. The loop that takes ownership of the list entries runs after the try block, so it still runs when parsing fails. That matters if the parser has already pushed some diagnostics before it throws. For the malformed case I still expect the list to be empty. The test keeps capturing stdout, because the document service prints the parse failure.

Ownership is the edge case I care about most. If parseDiagnostics takes the wrapper by value or makes an internal copy, that copy must share or re-reference the handle, so that destroying it does not release the caller's document. In the append test, after the call, I construct another XMLDocument from the original and call getAttribute("absent"). It should return an empty string, which shows the caller's document is still usable. I am assuming the wrapper's copy semantics keep a reference alive; I need to check that in the helper.

The tests should pin down four things. Attributes, message and parameters are still read correctly on success, with failed left false. Appending still happens without clearing existing entries. A malformed document throws and adds nothing. The caller's document survives the call. The test is renamed to MalformedDocumentThrowsAndAddsNothing to match the new contract.